The command-line tool (tork-tool) still speaks only English, while the program around it can run in other languages. Its option descriptions, help header, usage errors and error messages are written as fixed English strings, some assembled from pieces in a stream, so a translator cannot take them over. The tool should be translatable like the rest of the program. Every message a user reads should reach the translation system as one whole sentence with placeholders. The fixed "tork-tool: " prefix, option names and file names should stay as they are, so scripts and users see stable tokens.

Today the shared helpers build their user-facing text in two ways. Some messages are QStringLiteral constants, such as the description of the --program-folder option and the "--program-folder needs a folder" usage error. Others are chained stream pieces, such as "the settings of " << path << " cannot be used for an analysis: " << problem. Neither kind can be translated. The chained kind is the worse one, because a translator only ever sees fragments. Word order in another language may need the path or the problem text somewhere else in the sentence.

So each message becomes a single Tool::tr string with %1, %2 placeholders, filled with arg. Where two arguments are strings, I use the two-argument arg(path, problem) form. It substitutes both at once, so a path that itself contains "%2" is not expanded again. The numeric bounds in the --size message are ints, which is why they are chained as .arg(kSmallestSide).arg(kLargestSide). kMainDatabaseFile is a char constant, so it is wrapped in QLatin1String before it goes into arg. The "tork-tool: " prefix stays a plain literal streamed in front of each message. It is the program's name, not prose, and people may grep for it.

The usage line needs care. "Usage: tork-tool " followed by usage_ appears in both the help output and printUsageError. I turn it into tr("Usage: %1") with "tork-tool " plus usage_ as the argument. That keeps the usage syntax, which is option names and metavariables, out of the translation, while the word "Usage" can still be translated. printUsageError keeps its shape: the prefix, the message, a newline, then the usage line. The help text that follows still comes from parser_.helpText(), with its first line cut off by section(u'\n', 1), as before. Option names like "program-folder" and value names like "DIR" remain literals. Only descriptions are translated, because the names are what users type.

The multi-line messages, for example the one about no instrument being connected, are joined by adjacent literal concatenation inside one tr call. The translator then sees one source string, not two. The identifier-system message once split the example URI into a separate stream piece. Now the URI is part of the sentence, which is fine since it is only an example.

This is not a change to just one file. The trend, device and db commands pass their own descriptions, option help and usage errors through Tool::tr the same way, and the db command file pulls in the language header. The context object Tool must exist and be usable as a tr source. A translation has to be loaded at tool startup for any of this to take effect, and I still need to check that. The translation source files have to be regenerated so the new strings appear.

For tests, the English output must stay identical wherever a test or script depends on it. That covers the exact --size message with 965x554, the no-main-database message naming the file and suggesting "tork-tool db upgrade", the usage line after an error, and the exit codes 2 and 0 from parse. A test should also give a file path containing a percent sign to a read failure. The path has to come out verbatim, which shows the multi-argument arg form is used. It would also be good to confirm that with a loaded translation the "tork-tool: " prefix and the option names stay untranslated.